The sweep harness replay test fails when a method numbered after 35 has its choice dialog cancelled. The runner prints nothing in that case, but the test still expects a bare newline. Make the test accept empty output for such runs, so the sweep stops reporting false failures.

In the replay check of ASeedRepeatsItsAnswersAndTheScriptReplaysTheRun, the test compares the replayed results stream to first.results with a newline appended, unconditionally. That rests on the runner ending every line it prints. A method after 35 whose choice dialog gets cancelled writes no line at all, so the stream is empty while the expectation is "\n". That mismatch is a harness bug, not a runner bug.

I'd rather not trim or normalise the replayed stream, because that would also hide a real missing newline on non-empty output. The narrow fix is to expect an empty string when first.results is empty and first.results plus "\n" otherwise. The status check against BatchDone and the notices comparison stay as they are. I'll add a short comment explaining why empty is expected. The test should still fail if a non-empty result loses its trailing newline, and pass for a cancelled-dialog run with no output.